In the sales window, column headers get cut off when a column is narrower than its caption, so "Клво прод" and "Клво возв" both show as "Клво" and cannot be told apart. This also happens after the window's font is set, which comes after the window is built. Every header caption should show whole in the current font while the size rule keeps working. The grid has room for it.

Right now applyColumnWidths sets the vertical header's fixed width from widths[0] and each grid column from widths[column], exactly as the size rule gives them. Nothing compares those widths with the caption text, so a narrow column clips its header. The rule's widths also aren't kept anywhere, so when the font changes later I have nothing to re-apply. The window-fit test used to skip grids in secondary windows, since those show the widths they were drawn with until the user sizes them. Now it checks every QTableView, so this window has to pass.

My plan is to keep the rule's widths in a member, widths_, and treat them as a lower bound. Each column gets the larger of the rule's width and the caption's horizontalAdvance in the header's current fontMetrics, plus two PM_HeaderMargin from the header's style. I could bake wider numbers into the rule, but those would be wrong for a different font. Measuring at apply time follows whatever font the window actually has. Since the font arrives after construction, I also need a changeEvent override that re-applies widths_ on QEvent::FontChange, plus a declaration in the header. widths_ starts zero-initialised, so a font change before the first resize still gives every column at least its caption's width. resizeEvent keeps passing layout.columns in, which refreshes widths_. The vertical header is left alone. A test should check, after the font is set and at the opening size, that no header section is narrower than its caption plus margins.